The window tests and the controller tests each set up their own copy of the same harness. Each copy makes a fresh controller, gives the host observer an 800 x 600 parent, and keeps records from both host sinks. The two copies have already started to differ: one takes an auto-hide argument and the other does not, and only one has an origin helper. I also want mask and clipping tests that run against a real controller, and a third copy for those would make the drift worse. The goal is one shared harness that all three kinds of test use.

Right now `WindowTest` and `ControllerTest` each write out the same setup. They set the x-height override to 6, create a controller with `Controller::createInstance`, set the observer bounds to 800 x 600, and on teardown close every toolbar before resetting the controller. `ControllerTest::shown` calls `makeToolbar(buttons)` with no autoHide parameter. Only `ControllerTest` has `origin`. `WindowTest` gets a position by writing out `getToolbarPosition` on two ints each time. The support header is already shared between these two suites for the observer, the builders and the item points, so the fixture fits there too.

I'll put a gtest fixture, `ControllerFixture`, in the support header. It will take the broader version of each piece. `shown` gets the autoHide parameter with a default of true, so the controller tests keep behaving the same, assuming `makeToolbar`'s own default is true. That still needs checking. `add` lets a test hand the fixture ownership of a toolbar it built some other way. `origin` becomes const and starts from (-1, -1), so a lookup that fails shows up as a clear value. `finishFade` moves in as well. The header will now need QTest for `QTRY_VERIFY_WITH_TIMEOUT`, gtest for the base class and `EXPECT_TRUE`, and ToolbarStandIns.h, which the controller test file then no longer includes directly.

Inheriting from the fixture is better than copying helpers into each file, because it fixes the drift problem at its source. Both test classes become empty subclasses, and the spelled-out position reads in the window tests turn into `origin(toolbar)`.

Teardown order matters here. Toolbars must be closed through the controller before the vector frees them, and the controller must be reset last. I'll keep that order exactly as it is. The clip-rectangle test and the reset-hook test are moving out of the controller tests, probably into the new mask suite, which will reuse this fixture. The tests to pin down are unchanged expectations after the switch. In particular, `origin` must still return (300, 200) for a freshly shown toolbar at its known position.